Pointing a sound button at a named pipe, a device, a folder or a socket does not fail the way a missing or corrupt file does. Such paths should end their slot like any unplayable file, and every place that checks a path should report it the same way.

In testTrim I call FileCheck::isRegularFile with a reason string and stop on any false result. That check probably also rejects files that simply do not exist, so a missing file is cut off early here instead of taking the normal failure path. The engine has the same issue in play(): it refuses a special file before killing the stop fade or stopping an old slot under the same id, and it never emits playStarted. I want the refusal to cover only paths that exist but are not regular files, so I compare FileCheck::kindOf against Kind::NotRegular. Missing paths then fall through to normal handling.

With no reason string from the check, I log a fixed "not a regular file" message. TrimDialog and makeBufferEntry need the same rewrite. In play() the check moves after stopAtOnce and emits playStarted before reportFailedStart, but only when prepareOnly is false. Http paths still skip the check. A test should cover a pipe, a device, a folder and a socket, and confirm each one ends its slot just like the missing and corrupt rows. It should skip any kind that cannot be made on the platform.